Building the "Sound source" list stalls the window for seconds when SDRs have to be found, especially network radios. The list should appear at once with the sound cards and the radio used last, under its stored name. The other SDRs should join it once they are found, without blocking the interface.

Today CDecodingControl::BuildSources calls m_radios->List() on the window's thread and adds every SDR it returns, plus the stored args, before the menu is filled. Listing can take seconds, so the window hangs. I'll keep only the stored radio in BuildSources and only when its args are not empty. It gets the label after the "SDR: " prefix of the stored SoundDevice when that prefix is present with more after it, and the raw args otherwise. The control then exposes Radios() for the host and an AddRadios that takes a found list and adds those not already present. I am relying on AddSdr to skip duplicates, so this probably needs a look.

The host runs List() on its own std::thread and posts the result back with a queued invokeMethod. The control and menus are then touched only on the GUI thread. No new thread starts while one is joinable, the destructor joins, and a system_error from thread creation is caught so the stored radio stays in the list. Tests should pin down that the stored radio appears before listing, that repeated builds start no second thread, and that AddRadios adds no duplicates.